When a plug-in asks for an output area larger than the filter rectangle, the host writes its whole output back into the document, limited only by the document's edges. Without autoMask, pixels outside the selection's bounds are overwritten. A real host keeps everything outside the area it filters, so plug-ins that request wider tiles damage the image here when they would not elsewhere. Output should go back only inside the filter rectangle, with autoMask still blending by selection coverage there. The host should also report how much output was requested outside the filter rectangle.

Right now `WriteBackOutput` converts `outRect` to a pixel rectangle and clamps it only to the document: zero to `Height()` and zero to `Width()`. With autoMask and a selection, it blends each pixel by `document.Coverage`, so pixels outside the selection keep their values. Without autoMask, `DeinterleaveRows` copies every plane's row straight in. Without autoMask, any output the plug-in was handed beyond the selection's bounds therefore lands in the document. That is the bug. The filter rectangle is the selection's bounds, and nothing outside it should change, whatever the plug-in does with the extra pixels it was given.

I'll add a small `Intersection` helper for two `PixelRect`s that returns an empty rectangle when they don't meet. Write-back then works on `kept`, the intersection of the output rect with `document.FilterRect()`. The comment I'm writing claims this also drops what lies outside the document. That holds only if `FilterRect()` always lies inside the document, and I still need to check that, including that with no selection it is the whole image. The early return moves from `rect.Empty()` to `kept.Empty()`, which covers both cases.

`DeinterleaveRows` gets `kept` alongside `rect`. The loop bounds come from `kept`, but row and column offsets into the buffer are still measured from `rect.top` and `rect.left`, because the buffer is laid out for the whole requested rectangle. The masked loop changes the same way. Its `masked ? Coverage : 255` test was dead inside that branch, so it just reads the coverage.

I considered two alternatives. Rejecting output requests beyond the filter rectangle would break plug-ins that legitimately ask for more. Applying the selection's coverage without autoMask would take over the plug-in's job: when autoMask is off, the plug-in masks its own output, so the host should only clip to the rectangle. Clipping to the filter rectangle and leaving the per-pixel blend to autoMask matches how a host commits a filter.

`bytesWrittenBack` used to add `rect.Height() * outRowBytes`. That counted rows outside the document and the full row width, possibly padding too. It should now count what actually goes back: kept height × kept width × planes × bytes. In `DeliverRequest` I'll add a statistic, `outputPixelsOutsideFilter`, computed as the area of `out.rect` minus the area of its intersection with the filter rectangle. That needs an `Area` function on rectangles. The new field goes into `HostStatistics` with a comment, and the header's description of `outRect` should say that output goes back only inside the filter rectangle and that the rest is counted.

The existing test only uses a hard rectangular selection, so it can't show soft blending. I'll give `Document` a `SetCoverage` that sets one pixel's coverage within the selection bounds and ignores pixels outside them. Then the test can place a hole (0), a half-covered pixel (128) and a quarter pixel (64). It should check:
- the mask the plug-in receives matches the sampled coverage;
- with autoMask, each pixel in the filter rectangle equals old plus the difference times coverage over 255;
- without autoMask, the whole filter rectangle takes the inverted pixels;
- everything else, including the rest of the 8×8 output outside the 4×4 filter rectangle, is unchanged in both modes;
- `outputPixelsOutsideFilter` equals 64 minus 16.